The source does not follow one formatting style. Some lines run past the column limit, and one-line function bodies and single-statement ifs are written differently from file to file. The goal is to bring the splash dialog, like the rest of the project, in line with a consistent style so diffs stay clean and reviews stay easy. Behaviour must not change.

The splash dialog's constructor signature runs past the column limit used elsewhere, at about 100 characters, with its base initializer on the same line. mousePressEvent is written as a one-line body that only calls accept(). Other files mix these forms too: bodies collapsed onto one line, and short ifs split across two lines. Because of this, reformatting any file produces noisy diffs. The aim is one formatter pass over the project, with no hand-picked style.

For this file, that means the TfrmSplash initializer list moves to its own line, indented under the signature, and mousePressEvent gets a normal multi-line body. The window flags, fixed size, centring on the screen and the click-to-accept behaviour stay exactly as they are. Other files get the same treatment, such as wrapped long calls and single-statement ifs joined onto one line. No new test is needed. The existing UI tests should still pass unchanged, and a second run of the formatter should produce no further changes.